When the company list opens, it reads its data files side by side, and most of them are copies of one template. They share a salt, and usually a password too. Today each file that asks for its key before the first derivation finishes runs the slow key derivation again, so the list pays for the same expensive work many times over. Each salt and password should cost one derivation per run, however many files ask for it at once. Tests need a way to count how many keys the run has derived.

Right now derivedKey takes the lock, looks in the keys map for the salt and password pair, and returns the cached key if it is there. On a miss it drops the lock, starts prepareCipherLibrary, runs pbkdf2HmacSha1, then takes the lock again and calls emplace. The cache only helps callers that arrive after a derivation has finished. When the company list opens many template copies at once, every thread misses together and every thread derives. The later emplace calls do nothing, so all of that work is thrown away.

My fix is to record the derivation as "in progress" in the map before releasing the lock. The map will hold a shared_future of the key instead of the key itself. The first caller puts in a promise's shared future, unlocks, and derives. Anyone who finds the entry copies the future, unlocks, and waits on get(). The lock is never held during the derivation or the wait, so unrelated salts don't block each other. I considered holding the mutex through the whole derivation, which the code almost invites. That would serialise every file, even ones with different salts, so I'm not doing it.

Failure needs care. If the cipher library or the derivation throws, the waiting threads must get that exception rather than hang forever, so I pass it to them through set_exception. The failed entry also has to leave the map under the lock, or every later caller would get the stale error; the next caller should try again from scratch. Then the exception is rethrown to the first caller. When a derivation succeeds, an atomic counter goes up. A new function, keysDerived, exposes it and is declared in the header next to useOfNewFile.

A test should open several files that share a salt and password concurrently. It should check that they all get the same key and that keysDerived goes up by exactly one. A second salt should add exactly one more. Files without a salt go through the plain-password path and should not change the count. It would be worth a look at whether a test can force a failing derivation, to check that waiters see the error and that a later attempt derives again.